The browse benchmark reports only median timings for each operation (first fill, page down, jump to end, incremental locate, thumb drag). It says nothing about memory. I want it to also report the run's peak resident memory, so a regression that trades memory for speed shows up.

Right now main loops over the requested row counts (default 1000000 and 1000), calls runOne for each, ORs the statuses together and returns. Only per-operation median times get printed. Peak memory is a single figure for the whole process, so the natural place to read it is once, after all sizes have run. I'll call getrusage with RUSAGE_SELF and print ru_maxrss. That means including sys/resource.h next to unistd.h.

Sampling inside runOne would look more precise, but ru_maxrss is a high-water mark and never goes down. A per-size reading taken after the large run would just repeat the large figure. So one line labelled as the peak for the whole run is the honest output, and the header comment should say that. On Linux ru_maxrss is in kilobytes, which is why I print it as KB. Other platforms may use a different unit, and I'm not handling that. The benchmark's exit status stays as it is.